The last-update date under the league table is plain text and does nothing when clicked. Clicking it should trigger an action that the window chooses, in this case one of the team views, so that the date becomes a way into those views and not only a caption.

Right now the panel header declares m_lastUpdate as a plain QLabel. The panel builds it through ValueLabel with word wrap turned off. Nothing on it reacts to a click, and the panel gives the window no way to hook one up. The project already has a ClickableLabel that takes an on-click callback; SeasonCard uses it for the goals line. So I'll switch m_lastUpdate to that type, forward-declare it here, and include <functional>. I'll also add a setter that hands a std::function to the label. I'm not putting a controller reference into the panel because then the panel would have to know about team views. A callback keeps the panel unaware of who reacts, and it matches how SeasonCard takes clickGoals and clickLeader.

In the source file I construct the label directly and set its object name "lastUpdate" and the bold 9-point font by hand. I need to check that ClickableLabel doesn't wrap, since the old code turned wrapping off on purpose. MainWindow then sets the callback to call teamViews.clickLastUpdate(). Clicking before any callback is set should probably do nothing. A test should check that a click on "lastUpdate" calls the setter's callback exactly once.